The test code spells the same word two ways. The code already uses American spelling, for example `colors::background`, `colors::grid` and the `favorites` settings key. Yet test helpers and locals still say "colour" and "favourite", so one test file has `nearColour` checking pixels against `colors::grid`. This mix makes the code harder to search and invites new names in both spellings. The wanted result is that identifiers in the test code use American spelling throughout, matching the rest of the code. Test behaviour stays exactly as it is: the same tolerances, checks and outcomes.

In this test file the pixel-comparison helper is `nearColour(QRgb a, QRgb b, int tolerance = 24)`. It returns true when the red, green and blue channels each differ by no more than the tolerance. The tests call it against `seriesStyle(...).color`, `colors::background`, `colors::grid` and `colors::gridMidnight`, so several lines mix the two spellings. The gap test also keeps a local `colour` that holds `seriesStyle(Series(style)).color`. Nothing is broken. The problem is consistency: the namespace and struct members already say "color", and someone grepping for "color" misses the helper.

My plan is a pure rename: `nearColour` becomes `nearColor` and the local `colour` becomes `color`. I am not folding the helper into a shared utility or changing its signature, because the goal is naming only and any structural change would blur the review. The parameters, the default tolerance of 24 and the explicit tolerances at each call site (2, 3 and 8) all stay as they are. So do the opaque-colour guard, which requires `qAlpha(color) == 255` and excludes pure white and pure black, and the `found == 0` and `foundWhole > 0` assertions. Renaming the local to `color` is safe inside that scope. The only thing it could clash with is the `.color` member, and member access is unaffected.

I am leaving comments and prose alone, for example "The pixels agree for the opaque colours". Those are British English in text and do not affect searching for identifiers. Changing them would only add noise.

Other test files need the same treatment. In one, the `chooserFavouritesRestart` slot and a local `favourites` become `favorites`; that local reads the stored "favorites" key, which keeps its name. In another, the PNG helper parameter `colourType` and a `colours` list get renamed. Renaming a QTest slot changes the test name that a command-line filter would match, so any script that selects it by name probably needs a look. I also need to search the project for any remaining `nearColour` call sites so the build does not break. It is a file-local free function, so it probably has no other users. One of those files also moves its include from "app/http.h" to "base/http.h". That belongs with the wider change and is not a spelling fix.

No new test is needed, since behaviour does not change. The check is that the project compiles and the existing pixel tests pass with the same results: the night shading near the top of each plot, the empty gap column, and the grey-or-known-colour scan. Nothing in their logic is touched.